The article-class dropdown markup is built twice: once for the single-choice class select and once for the multi-select class list. Both query the same class table and render the same indented options, with refused classes marked in red. They can drift apart whenever one is edited. I want a single source for these options so both controls always list classes identically.

Today ArticleClassSelect opens a Recordset on Vantrel_ArticleClass for the channel, ordered by d_order. For each class it computes whether it refuses articles via ClassTakesArticles, indents by d_level, and appends an option. A refused class gets a trailing "-" on its value and a red background. The function then closes the recordset and appends the "不属于任何分类" option with value 0. Article_ClassMultiSelect repeats that same query and loop almost word for word. The only difference is that it has no selected marking and starts with its own value-0 "未指定任何分类" option. I'll pull the query and option loop into one function that returns just the option markup for a channel and a selected id. Each caller then wraps it in its own select tag and its own value-0 option, because those differ. The multi-select passes -1 as the selected id so nothing matches. I still need to check that Selected(false) emits an empty string, so that output stays the same.

I'm dropping the explicit rs.Close(). I should confirm that Recordset closes itself when it goes out of scope. The new function has to be declared in articles/article_form.h, and the multi-select's file needs that include. A test should render both controls for a channel that has nested and refused classes. It should check the order, the full-width indentation, the "-" suffix with red styling, the selected option in the single select, and that no option is selected in the multi-select.